Pressing Ctrl-C during a skerrow-batch run is meant to act like the Stop button: finish the log currently being handled, skip the rest, exit cleanly and say so. When the interrupt arrives while the program is still opening or reading that log, the log in hand does not reliably finish. The closing message, "Operation stopped: the files in hand were finished.", also describes the outcome wrongly, since only one file is ever in hand. Ctrl-C should let the current file finish, skip the remaining ones, exit with code 0 and print a message that matches what happened.

THeadlessToolkit::InstallInterruptHandler sets OnInterrupt for SIGINT with sigaction, using an empty mask and no flags. Without SA_RESTART, a SIGINT that arrives while the program is blocked in open or read on the current log probably makes that call fail with EINTR. The file in hand is then likely treated as unreadable, when it should be finished normally. The stop flag itself seems fine, because WasStopped already exists on TMainForm. The weak point is only the blocking I/O. Adding SA_RESTART lets the interrupted call resume, and the loop then notices the flag before it takes the next file. I prefer this to adding EINTR retry loops at every open and read in the log-reading code. That would touch many places and be easy to miss in one. It would also mean the handler needs a matching change wherever files are read.

The message is the second part. kStoppedText in TMainForm says "the files in hand were finished", which suggests several files. I am changing it to "Operation stopped: the run ended after the file in hand." Any other test or documentation that quotes the old text still needs checking.

The test has to hit the timing exactly, not by luck. I make the first list entry a FIFO. The parent's open for writing blocks until the forked skerrow-batch opens the FIFO to read it, so the child is known to be inside the first file at that point. Only then do I send SIGINT, write a small log and close the writer. The second log points at a missing package, so handling it would fail. Exit code 0 together with exactly the stopped message on stdout therefore shows that the first file finished and the second was skipped. The child sends its stdout to a file and calls _exit(127) if exec fails, so a missing binary shows up as a wrong status. It does not run the rest of the test inside the child.